The translated-texts tests keep one test for the printed gesture sheet and a separate one for the built-in scripts' names. Both ask the same question: does what the user sees come out in their language? I want them as a single test that says so in its name. It should keep the note on why the scripts are checked: one added to data/scripts without a catalogue entry would show in English.

Today `thePrintedSheetSpeaksTheUsersLanguage` checks three texts against the German catalogue. They are the sheet title from `GestureSheet::tr`, and the `GestureSheetContents::reason` texts for `TargetAbsence::NoBrowser` and `TargetAbsence::Gone`. `everyBuiltInScriptHasANameInTheUsersLanguage` runs in the same `TranslatedTextsTest` fixture. It walks `SCRIBLO_SOURCE_DIR "/data/scripts"` and expects `BuiltInScripts::displayName` to differ from the plain `ScriptFolder::displayName` for every file. It also keeps a `count`, probably to catch an empty or missing folder. The two tests share the fixture, and both check that a user-facing text has a translation, so I fold the loop into the sheet test. The sheet checks come first and the script loop follows unchanged.

The name becomes `thePrintedSheetAndEveryBuiltInScriptSpeakTheUsersLanguage`. The comment moves above the test and covers both parts, keeping the point that an uncatalogued script would show in English. Every check is an `EXPECT_*`, not an `ASSERT_*`, so a wrong sheet text won't stop the script loop, and each failure still names the file or text. The per-file message and the count check stay as they are. Nothing outside this test needs to change.